A file declared UTF‑8 can hold byte forms that a lax decoder accepts as characters but no converter writes back: overlong forms, surrogates, and values past U+10FFFF. Today such a file loads. When it is saved, the GBK conversion can stop short without reporting anything, or write a reference that no reader accepts. The file in place is then truncated or corrupted. Loading should refuse these bytes and name the line and column, labelled as an encoding fault. A save should never put in place a file that does not read back as the document meant.

The loader checks a UTF‑8 file with `FirstInvalidUtf8` and reports "不是 UTF-8 编码的文本" with a position. That check is too lax: it lets overlong sequences such as C0 AF, surrogates such as ED A0 80, and F4 90 80 80 through as characters. On the way out, `Utf8ToGbkWithCharRefs` returns a string with no way to fail, and `XmlFileBytes` does the same. When the converter meets one of these forms, it either stops short without a word or writes a character reference that no reader accepts. `SaveXmlFile` then puts those bytes in place over a good file.

There are two causes. The validator has to accept only shortest forms below U+10FFFF and outside the surrogate range. The conversion chain has to be able to fail. I am changing `Utf8ToGbkWithCharRefs` and `XmlFileBytes` to return a bool and fill an out string, which comes back empty on failure. When a document's text has no bytes to write, `SaveXmlFile` fails with `EILSEQ` and a message that starts "文件中有无法保存的文字：" followed by the line. Nothing is written. On the load side I am putting the prefix "文件编码有误：" in front of encoding faults, so a user can tell them apart from malformed XML.

Validating the input alone would fix the cases I know about. It would not stop the next writer bug from quietly replacing a good file. So before the temporary file is renamed into place, I parse the bytes that were written and compare them with the document node by node: same types, same names, same values, same attributes in the same order. The first difference is reported by its path. This costs a second parse on every save, which I accept for files this size. If the comparison fails, the save reports "写入的内容读回时与要保存的不符" with `EILSEQ`, the temporary file is removed, and the old file stays.

The comparison has to allow for what the writer and parser change on purpose. The writer emits its own declaration, so the document's declaration node is skipped. Whitespace‑only text between elements is dropped by the parser, so those nodes are skipped as well. Text nodes hold CRLF that reads back as LF, so the meant text is normalised before comparing. The recursion is capped at `kMaxXmlDepth`, so a very deep document fails rather than overflowing the stack.

Every caller of `XmlFileBytes` and `Utf8ToGbkWithCharRefs` has to move to the new signatures, and each probably needs to decide what to do on failure. To test the read‑back comparison I need a hook that changes the bytes just before they are written. The test names it `SetFileBytesHookForTesting`, and it probably belongs in the files layer, so that is where I will look. Task‑level callers that load input, output or proctor files should then show the new heading and refuse to save.

The tests should cover these cases. Overlong, surrogate and out‑of‑range bytes fail to load with the encoding‑fault text, and the overlong case reports line 2, column 8. A GBK file still round‑trips byte for byte. Saving text that is not UTF‑8, or holds a cut‑off sequence, returns `EILSEQ`, names line 2 and leaves the old file. A hooked writer that truncates, swaps a character or drops an element is caught, with no temporary file left behind. The untouched document saves and reads back the same.